In the legacy level import, the list of mesh descriptors for a placed static object has a name that says little about what it holds and may clash with other "pieces" in the same function. Along with dropping unused accessors elsewhere, this should be tidied so the code reads clearly, without changing import behaviour.

In ImportLegacyLevel, for each static, the code takes the descriptor vector from mesh_descriptors through level->mesh_pointers[definition->mesh]. It sums their vertex counts. If the piece count exceeds static_node_limit minus static_nodes, or the vertices exceed static_vertex_limit minus static_vertices, it bumps statics_left_out and skips the static. Otherwise it adds to both running totals and calls AddRoomMesh for each descriptor. The local is called `pieces`, which is vague and probably overlaps with other uses of that word nearby. Renaming it to `placed` ties it to the static being placed. I keep it a plain rename, touching every use, and leave the comparisons, counters and loop exactly as they are.

The unused ElementCount and OutputWritten accessors on the logging and limits class are being dropped at the same time. I still need to grep for any remaining callers. No test should change outcome: an existing level import should give the same node count and the same statics_left_out count.